Several HTTP test suites each carry their own copy of a small helper that picks a free loopback port and launches the Python echo server, optionally with extra arguments such as TLS certificates, a client CA, or IPv6. One fixture and one lookup-share test also build the same command inline. The copies are identical in substance but maintained separately, so a change to how the echo server starts has to be repeated everywhere and can drift. The echo server should be started one shared way from the test support library, with unchanged behaviour in every test.

In this HTTP client test file, an anonymous-namespace function `echoServer` takes a vector of extra arguments. It asks `testsupport::freeLoopbackPort()` for a port, builds an argv of `python3`, `testsupport::httpEchoScript()`, `--port` and that port, appends the extras, and returns a `ServerProcess` built from argv and port. The plain fixture uses it for its `echo` member. The large-body buffer test uses it, and so do the TLS tests, which pass `--tls` with a cert and key and, in one case, `--client-ca`. The same function exists almost word for word in at least two other test files. Elsewhere the argv is built inline, in a fixture's static `echo()` and in a lambda in a lookup-shares test.

None of this is a bug. It is duplication: every copy encodes the same knowledge of how the echo script is invoked. If that invocation changes, for example a new interpreter argument or a different port flag, each copy has to be found and edited. The support library already owns `httpEchoScript()` and `freeLoopbackPort()`, so the function that combines them belongs there too.

I'll add `httpEchoServer` to the testsupport namespace next to `httpEchoScript()`. It takes `const std::vector<std::string>& extra` and builds the same argv in the same order: `python3` and the script first, then `--port` and the port, then the extras. Its declaration in the support header needs a default of an empty vector so that calls with no arguments still compile. In this file I delete the local function, add `using testsupport::httpEchoServer;`, and rename the call sites. Brace-initialised lists such as `{"--tls", pki.serverCert, pki.serverKey}` bind to the const reference just as they bound to the by-value parameter. I keep the name distinct from the fixture's static `echo()` and the `echo` member so nothing shadows it.

The other files get the same treatment. The inline constructions collapse into calls to the helper. While I'm touching the lookup tests, their two local `Gate` classes also move into testsupport. One of them never opens, so its users must simply never call `open()`. That keeps the "held until the child ends" behaviour intact, but I need to check that the shared `Gate` waits on an `opened` flag the same way. Separately, the timed connect lambda in the lookup-shares test duplicates `tcpConnect`. I'll give `tcpConnect` an optional `std::chrono::milliseconds*` that records how long the CONNECT exchange took, whether it succeeded or failed. The timing must start after CREATESOCKETCLIENT, as the lambda's comment requires.

I'm choosing a shared function over a fixture base class because the callers are a mix of plain `TEST`s, several fixtures, and a lambda. A free function fits all of them without imposing inheritance. I'm not adding a builder object either: a vector of extra flags already covers TLS, client CA and IPv6.

No new test is needed. The existing suites already exercise every variant: a plain server, TLS with a right and a wrong name, a client CA, IPv6, and a large body. They should pass unchanged. The check that matters is that argument order and port handling are byte-for-byte the same as before, so the `ready()` assertions and the error-code expectations, such as 60 for a wrong host name, keep holding.